Day-to-day use of the main window is awkward. Reloading a project means going through 初 始 化 and picking every file again after each restart. Data files cannot be dragged in from the file manager, and there is no menu bar for opening a project or a drawing. Qt's own buttons stay in English. "More software" opens the maker's page rather than the project's own page.

Wanted:
- Remembered recent projects that reload in one click.
- Dropped files that load in the right order, or a clear message saying why they can't.
- Proper menus, and Chinese Qt texts where the translation exists.
- Small comforts: focus lands in 桩号 after initialising, fonts match, and Esc closes the help.
- Help that documents all of this.

Today `openProject(files)` guesses the mode from whether the first file's suffix is "icd". It ticks Check1 to match, feeds the files to the open dialogs and runs `runInitialise`. Nothing is remembered across a restart. The window title never names the files, and there is no drop handling. I'm taking that guessing out and giving `MainWindow` an `openProject(const ProjectFiles&)` overload that carries its mode explicitly. A recent entry or a sorted drop then says exactly which mode it wants, and the loader doesn't guess from an extension.

I'm putting the recent list in a separate file beside gradix.ini instead of appending it to the ini. The ini's first line is the rotation, and the test pins that it stays "30\r\n". Keeping the list apart means older builds reading gradix.ini see nothing new. Each line is a mode key ("alignment" or "breaks") followed by tab-separated paths. The format has these rules:
- A path containing a tab or line break can't be written and is left out.
- Lines the parser doesn't understand are kept and written back, so a future version's entries survive.
- The list is capped at `MAX_RECENT_PROJECTS`, newest first, with no duplicates.

When a remembered file has vanished, `openRecentProject` names it in a message and keeps the entry, since a removable drive may come back.

A drop sorts files by extension into the order 初 始 化 expects:
- first the alignment (.ICD), LandXML (.xml) or chain breaks (.dl);
- then the profile (.zdm or .sqx).

That's why dropping "p.zdm, b.dl" must still initialise. The refusal cases each need their own message, and nothing may load in any of them:
- an unknown extension;
- a missing plan or chain-break file;
- two plan-side files;
- two profiles.

Offscreen, Qt's drag manager won't deliver a drop it didn't start. So the test sends the `QDropEvent` straight to the window's `event()`, and still checks that `acceptDrops()` is true.

The "more software" expectation moves from the `MAKER_WEB_PAGE` constant to `projectPage()`. That returns the repository address CMake configures, or the README beside the program. The test compares against whatever the window reports instead of a fixed string.

For the Qt translation, `installQtChinese` should return whether it installed anything. The test skips when qtbase_zh_CN.qm is missing from the system folder. Otherwise it checks two cases:
- an empty folder leaves "&Save";
- the real folder gives "保存".

The translator is removed afterwards so other tests stay in English.

The stake-file path in compute gets two improvements:
- The save dialog suggests a result name beside the stake file (桩号-高程.txt). The real `QFileDialog` should open in that folder with the name filled in.
- A bad stake line produces a detailed message whose detail starts with the stake file's path and names the line.

On success the status label reads "已写入3个桩号的高程：out.txt".

The help text has to mention these things, and the test should require it:
- the new menu entries, gradix-recent.txt and the drop;
- "按 Esc 关闭本帮助";
- gradix-cli's commands.

The test should also verify that every href="#…" in the table of contents has a matching name anchor. A broken internal link is easy to introduce and invisible otherwise. The remaining window checks are:
- focus lands in Text1 after initialising;
- Label4, Label5, Label2 and Label14 resolve to the same font family as the fields;
- Esc on the help browser hides the help window.

I'm placing the new tests at the end of the file with their own includes, and adding `<map>` for the drop-contents table.